The cached-text item delegate gives up on the focused item: whenever an item has keyboard focus, the whole item is drawn by the style, so its text is measured and shaped again on every paint. The current item is the one users look at and the one that repaints most, so the benefit is lost exactly where it matters most. Focused items should also draw their text from the kept line, with a focus frame identical to the style's own. The cache budget should also reflect what a kept line really costs in memory, not just its character count.

Right now DrawsTextFromCache returns false for any option whose state has State_HasFocus or State_Editing, so paint hands those items wholly to the style. For a focused row that means a fresh text layout and elision on every repaint, even though the key of the kept line (text, font, rect size, alignment and so on) does not depend on focus at all. The focused cell is not excluded because its text looks different. It is excluded because the style draws the focus frame over the text, and paint currently draws the text after the style has finished with the bare option.

The fix is to keep the focused item on the fast path but take the focus frame away from the style. In paint I clear State_HasFocus from the bare option, so the style draws background, selection, icon and check with no frame. After drawing the kept layout, drawKeptText draws the frame itself. That keeps the stacking the style would produce: the text first, then the frame on top. I considered having the style draw the frame in a second CE_ItemViewItem call, but that would paint the background again over the text. Asking for just PE_FrameFocusRect is the narrow tool. I build a QStyleOptionFocusRect from the item option, add State_KeyboardFocusChange and State_Item, and set backgroundColor to Highlight when the item is selected and to Window otherwise, using the Normal or Disabled group depending on State_Enabled. I believe this matches what the common style's item drawing does, but I still need to check it against the Qt source for each style that KnownItemTextStyle accepts.

drawKeptText now needs two rectangles from the style, the text rect and SE_ItemViewItemFocusRect. Both should come from the same bare option the style drew from, so I pass the bare option instead of a precomputed QRect and compute both rects inside. One thing to confirm is that the focus rect computed from the text-less bare option matches the one the style would compute with the text present. Because showDecorationSelected is already required, it probably covers the whole cell, but this is worth pinning. The header comment has to say that the edited item, not the focused one, is what falls back, and that the focus frame is among the parts the style still draws. DrawsTextFromCache only serves paint, so it can move into the private section.

Separately, the cache cost is too optimistic. Each line currently costs its length plus 16, against a cap of 1 << 19 described as about a screenful. But a kept line also holds a QTextLayout and its glyph data, which is far more than 16 units. I raise the per-line overhead to 512 and the cap to 1 << 21. For short cells that means roughly four thousand lines, several screenfuls, with a memory bound that is honest about the layouts. A single huge text is still clamped to the cap by the std::min, so insertion stays well defined.

Edge cases to keep in mind: a focused row that is also selected, where the frame background must be Highlight; a disabled view; focus moving between cells, which should hit the cache because focus is not part of LineKey; and editing, which still falls back entirely.

A test should render a focused item, both selected and unselected, through the delegate and through a plain QStyledItemDelegate and compare the pixels. It should also check that moving focus to an already-painted cell does not create a new cache entry, and that an editing item is still drawn by the style.